The per-statement handlers behind the SQL executor are called "arms", both in the namespace and in the shared header name. That name is unclear to anyone reading the executor. They should be named for what they are, the code that runs each statement, so the dispatch reads plainly.

Right now each statement kind has its own function, such as compare_between, explain, track, rank, stats, schema, dimensions and nearest. These live in namespace quor::sql::arms and are declared in quor/sql/executor_arms.h. execute_statement dispatches to them through if constexpr over the statement variant. "Arms" describes their position in the std::visit lambda, not what they do. I want the namespace to be runners and the header to be statement_runners.h. The function names stay unchanged because they already name their statements well.

This is a pure rename. In this file I change the include, the opening namespace and the closing namespace comment. I also fix the top comment so it says "statements" rather than "arms". The comment further down still says "Each arm", and that probably needs the same wording fix. The same rename goes into the other runner files and into every arms:: call in execute_statement. ExportStatement keeps going through execute_export. I also need to look for other includes of the old header, for example in tests. There is no behavioural change, so I only need the build plus the existing statement tests to pass unchanged.